When someone makes Velumo their default browser, every "open in the default browser" action in Velumo, such as the 官网 website link, hands the address back to Velumo. The page never reaches a real outside browser. What we want instead: when Velumo is itself the default handler, such addresses go to the next browser the desktop knows for that scheme. When no other browser is registered, the person should see an alert saying so, and nothing should be launched silently. This matters because otherwise the action loops back into Velumo and appears to do nothing.

Today GioDesktopLauncher is built with no arguments in the application delegate and in the figure and test programs. It asks the desktop for the default handler of the address and launches that. When the default handler is com.orvantis.velumo.desktop, the address comes straight back to us. The launcher has no idea which application it belongs to, so it cannot tell that the "default" is itself. The cause is simply that it trusts the default blindly.

My fix is to hand the launcher the GtkApplicationPort, so it can learn our own identity and show an alert on a window when it has to. Every place that constructs a launcher then needs the port, including ApplicationDelegate, where the member becomes `launcher_{applicationPort_}`. I would rather not special-case the website button. The rule belongs in the launcher, because every "open in the default browser" action goes through it. When Velumo is the default, the launcher should walk the desktop's other registered handlers for the scheme in the desktop's own order, skip our own entry, and take the first remaining one. If none is left, it shows the alert. I still need to check exactly how the port exposes the application id and the active window.

The edge cases are two. The first is a desktop where Velumo and exactly one other browser claim https, which should go to the other browser. The second is a desktop where Velumo is the only handler, which should produce the alert and launch nothing, with the record left unchanged. An untouched default that is not Velumo should behave as it does now.

The test has to control the desktop's view of handlers completely. I plan to point XDG_DATA_DIRS at a folder of symlinks to /usr/share minus its applications directory, and put two desktop entries under the test home's data/applications. Both entries use Exec of a small recorder script that appends the entry name and the URL to a file. I will also write a mimeinfo.cache listing both for x-scheme-handler/https, plus a config mimeapps.list making Velumo the default. That presumes the test harness maps the data and config folders under the home to the XDG variables. To drive the button the way a user would, I add AccessibilityBus::press(pid, name), reusing the tree walk from controlsOnScreen by refactoring it into a visitor. The expected address comes from WorkbenchRules::websiteAddress so it cannot drift.

The test then needs to pin down several things. In the first run, pressing 官网 must leave exactly "browser <website>" in the record. After the browser entry is deleted, a second run must show a dialog when the button is pressed, and the record must be unchanged. Because a modal alert may block the quit action, that run ends with SIGINT and still expects a clean exit.